The main-window load test breaks now that the keyword index loads on a worker of its own and adds an "Index" tab whenever it has been read. The test waits only for the contents worker and then expects an exact list of tabs, so the result depends on timing. The test should stay deterministic whatever order the two workers finish in, while still checking the contents-driven tabs.

Right now checkLoadBook waits with QTRY_VERIFY_WITH_TIMEOUT until outlinePending clears, then compares tabTitles(w) with the expected list. The index tab is probably added by a separate asynchronous read. That means it can show up before or after the outline arrives, or after the comparison. So the exact list comparison fails intermittently, and it fails even for books whose expected tabs never mention Index. I could add "Index" to every expected list per book. That would couple this test to index-specific behaviour that the index widget's own tests should cover.

Instead I'll have the wait also cover indexWidget->isLoading(). Then both workers are settled before the tabs are read. After that I drop every "Index" entry from the shown titles and compare the rest with tabs. This needs indexwidget.h included, and it needs the test to reach indexWidget and an isLoading() accessor on it, which I still need to confirm exists. The later checks on currentWidget being contentsWidget and on contents being empty still hold. I should check that the index tab doesn't steal the current tab when it is added late.